The test file for fiscal periods does not match the project's formatting style, and neither do several headers and sources beside it. It has a one-line helper body, a trailing comment with extra spaces before it, and a table row that runs past the line limit. Running the formatter over these files produces churn, and that churn clutters real reviews. Bring the file into line with the formatter's output without changing any behaviour or test data.

This is a formatting-only pass. In the periods test, the date helper D builds a yyyymmdd integer from year, month and day, and its body sits on the same line as its signature. The style used elsewhere in this pass puts function bodies on their own lines with the opening brace on the next line, as the Put16, Put32 and PutAmount helpers now get, so D should follow that. In the StandAloneDatesOfBothYears table, the comment "sixth month of the next year" has more spaces before it than the two the formatter wants. In AccountingRecordChecksOfPostings, the "closed period without the flag" row is too long, so its last value, 3, moves to a continuation line aligned inside the brace. That is the same wrap-at-limit treatment the enum comments in other files get.

I keep the values exactly as they are: the dates, the period numbers, the expected messages ("is closed", "current period") and the final counts. Only whitespace and line breaks may change. It is tempting to tidy wording or reorder cases while I'm here, but that would mix a semantic change into a churn-only pass and make the history harder to read. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it untouched.